When a place's local time falls in a repeated hour, so that it occurs twice, filling the form from that place ignores the user's --fold choice. With --precise it also cannot go ahead. Filling should honour --fold, and should take the earlier reading when only --precise is given.

Right now Main calls FillFromPlace(*place.place, options.form) with nothing about how to resolve a doubled local time. The filling step therefore has to settle an ambiguous wall-clock time on its own terms, whatever precise.fold says. I want to pass a Fold into FillFromPlace, which means changing its signature and its ambiguity handling. It also means checking any other callers of it. The value comes from a three-way choice. An explicit --fold (precise.fold other than Fold::Refuse) wins. Failing that, --precise (precise.enabled) picks Fold::Earlier so the classic form can still be filled. Otherwise it stays Fold::Refuse, so the plain path still refuses a doubled time.

I'm not forcing Fold::Earlier everywhere, because that would silently guess for users who asked for neither option. Under --precise, the precise periods refuse the ambiguity themselves. So the earlier reading only keeps the form path from blocking them.

Tests should cover a repeated-hour local time in four cases. With no options it is refused. With --fold set to earlier or later, the form follows that choice. With --precise alone, the form uses the earlier reading while the precise output still refuses.